When a manager removes an animation and that animation's finish callback starts it again, the removal hands it to the autorelease pool at once. The new run is then freed before it can play. Removal should let that restarted run go on and free the animation only when the run finishes. If an owner takes the animation in the meantime, that owner should keep it.

Today `TovAnimationManager::Remove` stops the animation, which fires the finish callback. It returns early if the callback destroyed the animation or gave it an owner. Otherwise it calls `TovAutoreleasePool::Release` straight away. A callback that calls `Start` leaves the animation running with no owner, so the pool frees an animation that is in the middle of a run. I'd rather defer the release than refuse to restart or keep the animation alive forever. When `IsRunning()` holds after the stop, Remove sets a flag on the animation and returns. `Finish` takes that flag with `std::exchange` and releases the animation at the end of the run.

Two edge cases matter. If `ReleaseAnimationOnFinish` already releases it, `Finish` must return so the animation is not released twice. If `SetOwner` hands it to a new owner during the run, the flag is cleared, because the owner frees it. The header comment on `Remove` needs to describe the deferral. The test should cover "started again", where the animation is active and unowned after the drain and freed only once the run ends. It should also cover "started again, then put in a group", where it is never freed.